Today write_flash reads every image file whole into memory, deflates it in one piece, and then erases and writes the entire region, even when most of the flash already holds the same bytes. Large images cost a lot of memory. Rewriting unchanged sectors wastes time and flash wear. Flashing should stream the data, and where the ROM can compute MD5 over flash, it should skip the parts that already match.

Right now write_region takes a whole QByteArray plus an address. It compresses the data at level 9 in a single compress2 call, erases, and sends every block. verify_region also hashes that in-memory buffer. The image loader reads each file fully through read_image_file. I want the flash helpers to take a FlashRegion instead, so they pull bytes in pieces from the image source, plus a WritePlan that lists the runs actually needing a write. So I replace write_region with write_runs(session, region, plan, compress, progress, out). Progress has to span the total across all runs, and each run gets its own erase and summary lines. Compression then becomes a streaming zlib deflater that is fed 64 KiB pieces. Block counts come from a counting pass rather than from holding the compressed output.

verify_region should take the region's own MD5 as lowercase hex, because the caller hashes piecewise and no longer holds the data. The planning lives elsewhere. When skipping is off, the ROM can't compute MD5, or secure download mode is on, it falls back to writing everything. Tests should cover a fully matching region, which writes nothing, and a changed run in the middle. They should also check empty images and the progress totals across several runs.